When the program starts on a machine with no sound device, the user gets no voice guidance and no sounds, and nothing tells them why. Other problems found at start, such as a damaged config.xml, an unreadable waypoint file or a skipped atlas map, are already shown once on the map page, one after the other. The missing sound device should join them as one more start-up notice on the map: "No sound device was found: there will be no voice guidance and no sounds."

The test WhatWentWrongAtStartIsShownOnceOnTheMap already builds a program folder with a damaged config.xml (an earlier .bak present, so the copy is kept as config.xml.bak.2), a broken.gpx and a broken.kvm. It checks that the map page's pendingNotices() holds exactly those messages, in that order. I want a fourth entry at the end, the no-sound-device text, so the expected list grows by one and the size assertion follows from std::size(expected). Whatever raises the notice on the engine side still needs to be wired up, probably where the sound system reports that it could not open a device.

To make the test force a missing device, I set SDL_AUDIODRIVER to "no-such-driver" for the duration of the test. The sound mixer tests already do this with a small struct, local to their file, that sets a variable and puts the old value back (or unsets it) when it goes out of scope. Rather than copy that struct, I move it into the test support code as TestSupport::ScopedEnv and use it from both places. The sound tests then call TestSupport::ScopedEnv in place of their local copy.

One edge case: the sound tests call SDL_QuitSubSystem(SDL_INIT_AUDIO) so that the driver is picked again. If audio was already started earlier in the same process, the engine test may need the same step. I should check how the engine opens audio. The includes in this file also get sorted while I add the new one.